The metadata tool silently writes a stage table that no input can ever get through. For example, a too-short answer leaves the last stages accepting nothing. Deployers should get a warning naming the first blocked stage, and the file should still be written.

Today ParseStageTable fills a StageTableData, and the tool writes it without asking whether the chain can be passed. A stage whose markers all refuse is legal, so this is not a parse error. It is a likely mistake, though, and the tool should warn without printing any table content. I plan to add a helper in the parser file that takes the table and returns the first stage from 1 to stages::kLastStage where none of the markers accepts. A marker counts as accepting when its length equals stages::kAcceptedLength. I check this with std::none_of, which needs the algorithm include.

If the entry gate markers[0][0] refuses, the helper returns nothing, because "entry: reject" is a deliberate refuse-everything deployment. The tool warns only after the write succeeds, zero-pads the stage number, and still exits 0. Tests should cover these cases:
- an answer one character short warns about stage 34;
- no answer warns about stage 01;
- a marker refusing stage 05 warns about 05;
- the file is written in every case.